Editing a saved spread that already has a file, such as changing its notes or question, currently blocks the saving thread until the new bytes are flushed to disk. On a busy disk that stalls the edit. The replacement should land later, off the saving thread, and a crash should still leave either the old file or the new one whole. A delete made afterwards, a load and an erase of personal data must all still see the files in the order the user acted. In particular, a late change must not bring back a spread that was deleted.

Today a new spread's save already answers before its file and folder are flushed; those flushes run later on the write-through queue. A change to an existing spread is different. Its bytes are flushed on the thread that saved, before the rename, and only the folder's flush is deferred. The current test states this: after updateNotes it expects the saver's own thread among the flushers of the file. So every notes or question edit waits for the disk on the caller's thread.

I want the changed file's bytes to sit in a temporary beside the old file. Their flush and the rename then run on the write-through queue, so the save answers at once. The ordering that keeps the old file whole until the new bytes are durable stays in place; it just runs somewhere else. I'm not making the rename itself happen immediately with a lazy flush, because a crash could then leave a renamed but empty file. The reading store still wants only the folder flush deferred. It gets an explicit FileManager::Deferred::FolderFlush argument to writeFileAtomically, so the default can become the new behaviour.

Moving the rename onto the queue creates ordering hazards. deleteSpread removes the file directly, so a change still queued would rename its temporary over the deleted name and bring the file back. The delete therefore has to go onto the same queue, after the pending writes. A load reading the folder could also see the old file or a stray temporary. The erase of personal places could likewise be undone by a late rename. I'll add TarotSpreads::waitForWrites. It syncs the queue only while a counter of unlanded changes is non-zero, so a load with nothing pending costs no hand-over. countQueuedChange increments the counter and queues a decrement behind the work. readLocalSpreads, loadExcessSpreads and erasePersonalPlaces call waitForWrites first.

Tests that read a file straight after an attribute save now race with the queue. In this file I'll add landedFile, which waits for writes and then reads the JSON. savedFile and the attribute-save tests go through it. The existing flush test is renamed. It now expects the changed file's flush to come from neither the saver nor the queue's blocked position, after settle, just like the new-spread case.

A new test should pin down the ordering. It uses DiskFlushes::Hold on the spreads folder, with a once_flag and promise to learn that the first held flush has started. While the hold lasts, it makes two changes to one spread, changes a second spread and deletes that second spread. With the disk held, the changed file still reads its old notes and the deleted file still exists. It then calls store.reset() while still held. After release and settle, both changes have landed in order and the deleted file stays gone. Only the changed file remains, with no temporary left behind, and the load read the landed notes and question.

Edge cases to keep in mind: a delete on the iCloud path still goes to cloudDocuments directly and isn't queued. The counter's increment must come no later than the queued work, and its decrement must come after the work, or a load could skip a needed wait; queueing the decrement behind the work does that. The FileManager test needs a held-queue helper for the new default, and the call sites of writeFileAtomically elsewhere probably need a look.